The hexadecimal writer that turns bytes into lowercase digit pairs exists as three private copies: one inside the announcement payload encoder, one in the announcement reader tests and one in the fuzz harness. Only the reader side, HexTextToText, is a shared and tested function. The copies can drift apart, and nothing checks that what they write is what the reader reads back. The byte-to-hex writer should sit next to HexTextToText as a shared routine, with a test that pins its output and the round trip. The encoder, tests and fuzzer should all use it.

Today this test file defines its own Hex in the anonymous namespace. For each byte of a string_view it appends two characters from "0123456789abcdef", the high nibble first, and returns a std::string. The cases wrap it in Marked to build announcement pages from readable key=value text. The encoder has an identical HexOf that returns Text and reserves space. The fuzz harness has a third copy that writes the low nibble with `& 15`. All three do the same job, and none of them is tested on its own. The decoder they pair with, HexTextToText, lives in the digits module with its own tests.

The need is to have one writer that belongs with its reader. I'll put the function in the digits module, declared in its header beside HexTextToText. The header comment says it writes each byte as two lowercase digits and that HexTextToText reads them back up to a zero byte. I could instead export the encoder's HexOf from the announcement code, since that is where a non-test caller already lives. But hex encoding is a text concern, not an announcement concern, and the tests and fuzzer would then depend on encoder internals for a plain utility. Keeping a test-only helper would leave the duplication in place. So the encoder's body moves as it is, with the reserve and the Text return, into digits.

In this file that means including text/digits.h, deleting Hex, and calling TextToHexText everywhere Hex was used. The case strings and expected fields stay the same. Several lines grow past the column limit and get re-wrapped, with trailing "" fields and std::nullopt moving to the next line. The return type changes from std::string to Text. The cases concatenate the result with string literals and pass it to Marked, which takes a string_view, so Text is probably std::string or something that behaves like it. I'll confirm that when it compiles. The fuzz harness sits outside namespace dsr, so there the calls need the dsr:: prefix. Its token table, which hex-encodes the keys and a few short values, keeps the same bytes.

On edge cases, the writer emits only lowercase, while the reader's existing test feeds it uppercase "4A4B". The round-trip test should therefore go from text to lowercase hex and back, and should not expect any uppercase output. A zero byte written by the writer becomes "00", and the reader stops there. So a round trip only holds for inputs without zero bytes. The "pair 00 ends the record" case deliberately splices a literal "00" between two encoded runs instead of encoding a zero byte, and that stays as it is. High bytes matter because the keys are multibyte Chinese text. The cast to unsigned char keeps the nibble shifts correct for bytes at 0x80 and above.

The new test in the digits tests should pin both directions for a small set of cases. The empty string gives empty hex. "&" gives "26". A status entry in Chinese maps to its exact byte pairs. "\xFF\x01" gives "ff01", which checks the top byte value and a leading zero nibble. Each case should also assert that HexTextToText gives back the original text.

Nothing else in this file changes: the ReadAnnouncement cases, the CheckAnnouncementTest fixture and its expected outcomes keep their values. So if those cases still pass after the swap, that shows the shared writer produces what the removed helper produced.